The backfill run builds and owns its own downloader and is bound to the AmiBroker object. Because of that it cannot be exercised without real network transfers and a live AmiBroker. It also reaches straight into the downloader's poll and watchdog timers, and the dialog has to ask the run for its downloader in order to silence it on close. The run should instead work against a narrow transfer interface and an import callback that its owner supplies. That makes the run testable with fakes and keeps the downloader's timers private to the downloader.

Today BackfillRun's constructor takes an AmiBroker reference and news up a MyDownloader. It parents the downloader to itself and connects downloadfinished, updateProgress2 and responseError to private slots. It then drives the downloader by poking its internals. requestNext calls cancelRequestInFlight and initialize, stops pollTimer, restarts pollTimer with IntradayPollMs, and sets up watchdogTimer with IntradayWatchdogMs. stop and the empty-queue path stop pollTimer directly. toggleEndOfDay repeats the cancel and initialize sequence for the archive. None of this can be replaced in a test, and amibrokerlivedata2 reaches through downloader() to silence it.

I want the run to depend on a BackfillTransfer reference, implemented by MyDownloader, with fetch, stopPolling, resumePolling and lastError. I also want it to take an Importer std::function that wraps AmiBroker::import. Folding the cancel, initialize and timer sequence into MyDownloader::fetch keeps the timer handling in one place. The dialog now creates the downloader, owns it, deletes it after the run in its destructor, and silences it directly in closeEvent. Since the dialog does the wiring, downloaded, downloadFailed and showProgress become public slots.

One subtlety is that fetch calls cancelRequestInFlight, whose abort may report the old request's end synchronously back into the run. I guard this with m_aiming, set around each fetch, so that report is ignored as no news. I also record m_currentUrl. cancelRequestInFlight should also kill an archive still unpacking and remove its file, so a stale archive is never announced. Tests with a fake transfer should pin these down. A failure or finish emitted during fetch is ignored. Each request fetches the right file kind, URL and intervals. Stop and queue exhaustion stop polling. The importer's false return still needs its handling in the import path checked.